Hex-digit decoding and UTF-8 validation are written out by hand in more than one place in the HTTP code. The local web server service has its own hex helper and UTF-8 checker for percent-decoding request paths, and the loopback HTTP server repeats the same hex-digit logic when parsing hexadecimal numbers. These copies can drift apart, and any fix has to be made in each one. The HTTP code should rely on the project's shared text and UTF-8 utilities instead. Path decoding and hexadecimal parsing must behave exactly as they do today.

In the local web server service, `percentDecode` walks the path. It copies ordinary bytes through, and on a "%" it reads the next two characters with a file-local `hexValue`. That helper returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. If either digit is missing or invalid, it throws `RequestFailure("malformed percent escape")`. The comment above it says bytes that are not UTF-8 raise `BadRequestPath`. That check is backed by a file-local `isValidUtf8`, which rejects bad lead bytes and stray continuation bytes, truncated sequences, overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. The loopback server's `hexadecimal` has the same three-range digit mapping inline.

The problem is duplication rather than a wrong result. I want one hex-digit function in the shared text utility and one UTF-8 validator in the shared utf8 utility. Both call sites should use them. I'll add the two includes and delete the local helpers. In `percentDecode` I'll swap in `hexDigitValue` and leave the `i + 2 < text.size()` guard and the error handling exactly as they are. In `hexadecimal` in the loopback server I'll replace the inline branches with the same call, keeping the `digit < 0` early return. I could keep the local copies and just rename them, but that leaves the drift problem in place.

The shared helpers have to match the local ones exactly. `hexDigitValue` must return -1 for non-hex input, because both callers test for a negative value. The UTF-8 validator I call must reject what the local one rejects: C0/C1 and F5+ lead bytes, surrogates, overlongs, and sequences cut off at the end. I still need to check the utf8 header's validator for this, along with its name and signature. The call site in `percentDecode` that used `isValidUtf8` then has to point at it.

Tests should pin down the following for `percentDecode`:
- Both upper- and lowercase escapes decode.
- "+" is preserved.
- A truncated escape such as a trailing "%4" throws `RequestFailure`, and so does a non-hex one.
- Decoded bytes forming an invalid or overlong sequence or a surrogate throw `BadRequestPath`.

For the loopback server, hexadecimal parsing of mixed-case input and its rejection of non-hex characters should be checked.